Reading a text value from the registry goes wrong when the stored string does not end exactly in one terminating NUL. The reader always drops the last byte it receives. A value written without its NUL therefore loses its final real character, and any padding NULs stay in the result. Text values should come back as the actual string whether or not the writer stored the terminator. An empty zero-byte value should still be reported as a fault, as it is now. Registry keys opened while reading or saving should always be closed, even on early returns.

Today GetRegValue opens the key into a raw HKEY and reads into a fixed text buffer of TEXT_BUFFER_SIZE. It closes the key by hand, then for REG_SZ with REG_TYPE_TEXT builds the result from the first size − 1 bytes. That rests on the assumption that RegQueryValueExA hands back exactly one trailing NUL. The registry does not guarantee this. A writer can store the bytes without a terminator, and then the last real character is cut off. If it stores extra NULs, they leak into the returned string. The only guard is the size == 0 check, which exists because size − 1 would underflow.

I want the byte-to-string step in its own small helper that takes the buffer and the returned size. It should end the string at the first NUL within size, or at size if there is none, and return false for input it cannot accept. Putting it in its own unit makes it testable without touching the registry. GetRegValue then reports "Invalid procedure call or argument" when the helper refuses, which probably keeps the zero-size case a fault. The number branch, a REG_SZ met while a number was requested, keeps its own size == 0 check and still clears out otherwise. The helper needs a look to make sure its false case covers a zero size exactly. The renamed test, TextOfSizeZeroIsReportedAsFault, relies on that.

While I am here, I will switch the raw HKEY to the RegistryKey wrapper. I considered just adding RegCloseKey calls on the early paths, but the wrapper removes the pairing altogether. I use key.receive() for the open and key.get() for the queries. I keep an explicit key.reset() right after the queries so the key is released before conversion, as before. RegistrySettings and the tests follow the same pattern, using KernelHandle and LocalMemory where they free token and ACL memory.

Tests should pin down several cases. A value stored with its NUL reads unchanged. One stored without it keeps its last character. Trailing NULs are trimmed. A zero-byte value still produces exactly one fault and leaves out untouched. The game-key test that writes HKEY_LOCAL_MACHINE should skip when the registry refuses access, not fail.